The damaged-record test does not follow what a real user does between damages. After each damage it puts the whole settled disk back and opens company 1 again, even though a damaged record leaves every file as it was and a user would simply carry on. This reopening can hide problems in what the program still holds in memory after a damage. The test should let the program go on as the last action left it. Only a missing record that is not required should lead to a fresh program start, because that case starts the year empty and rewrites company 2's figures.

Today `startOnSettledDisk` takes a `restart` flag. When it is set, the helper destroys all forms and closes the shared handle first. In every case it writes the settled disk, runs `prepare`, always calls `openCompany(1)` and forgets what was shown. In `DamagedRecord`, each way starts with a restart. Between damages, the pages way only writes the damaged file back, and every other way calls the helper with `restart` false, so company 1 is opened again each time. That reopening is the fault: it reloads state a user would never reload, and it can cover up stale in-memory state left by the damage.

I am turning the flag into `start` and making `openCompany(1)` depend on it, so the helper with `start` false only puts the settled disk back and lets the program go on. I am renaming it to `putBackSettledDisk`, because it no longer always starts anything. Dropping the whole-disk rewrite in favour of restoring only the damaged file would not do for the remaining ways. A missing record that is not required makes the program start the year empty and save company 2's figures anew. That writes other files, so the disk must be put back and the program started again. I track this with `startAgain`, which is set from the previous damage: `d == Damage::missing && !c.required`.

The backup and rollover ways write nothing themselves, so like pages they only need the damaged record written back, not the settled disk. The print window then stays loaded across damages for pages. `undoDamage` still runs first in every case. The test should pin down that each damage is reported, and that nothing is written from a damaged record while the program keeps running between damages, restarting only after a missing optional record.